A pane's button row always leaves its first cell as an empty view, so a label cannot sit to the left of a row's button, for example in the displays pane. Settings panes need button rows that show a caption beside the button while keeping the usual row height, padding and vertical placement.

Right now addButtonRow puts an empty std::make_shared<platform::View>() into the first grid cell, puts the button in the second, and then sets the row's height, bottomPadding and yPlacement. The only way to get a label in that first cell is for each caller to rebuild the row by hand with grid.addRow, which copies the same sizing code. I am adding an overload that takes the first view as a parameter and does the real work. The existing signature becomes a thin forwarder that passes a fresh empty view, so current callers keep the same layout. The new first parameter is typed as a View, not a TextField, so the holder views from the new displays-pane helpers can also go there.

Both overloads keep the same defaults, so bottomPadding 0 and yPlacement inherited still apply. Overload resolution between (grid, button, double, ...) and (grid, view, button, double, ...) should be unambiguous. The second argument is a Button in one and a View in the other, and the third argument differs as well. A test should pin down that a row built with a label shows that label in the first cell and the button in the second, with the given height and padding. It should also pin down that the old form still leaves an empty first cell.